Looking up a learned error at a slope is slower than it should be. The interpolation over the slope tables does a binary search whose branches mispredict on noisy slope values. I want a faster lookup with identical results, including NaN slopes and values beyond the ends. I also want a test that checks the right pair of bins is chosen when the table has many of them.

Today `interpolate` returns y of the first point when x is at or below the first x. Otherwise it finds the point above x with `std::upper_bound` from the second element, the first point whose x exceeds x. A NaN compares false, so it exceeds nothing, the search reaches the end, and the last y is returned. The tables hold a few dozen points at most, and the slopes passed in are noisy, so the search's data-dependent branches probably cost more than simply scanning. I plan to count, without branching, the points from index 1 whose x is at or below the query. That count plus one is the index of the point above x. For NaN the count is 0, so the index is 1 and no longer reaches the end, so NaN needs its own explicit check to keep returning the last value.

The existing test only covers a few bins. I want one with seven bins at uneven NMADs. At each median the test should get that bin's exact NMAD. Halfway to the next median it should get the mean of the two neighbouring bins, which pins down that the correct neighbour pair is chosen. NaN should still get the last bin's value.